The MIDI reader's types (midiFile, midiTrack, midiEvent, midiHeader) still sit in the global namespace, while other modules are namespaced. Now that the reader lives in the midi namespace and its header is midi/file.h, the mididump tool must follow so it still builds and prints the same dump as before.

Right now this tool includes "midi/midifile.h" and uses midiFile, midiHeader, midiTrack and midiEvent without qualification. That covers the print helper in the anonymous namespace, the file object in main, the header pointer and the track pointer in the merge loop. Once the reader's types move into namespace midi and the header becomes midi/file.h, none of those names resolve and the tool stops compiling. The benchmark, the converter and the fast-path tests need the same treatment.

I could put a single `using namespace midi;` at the top and leave the body alone. But that pulls the whole reader back into global scope in this translation unit, which undoes the point of the move. The other callers write midi:: at each use, so I will do the same here and spell out the four names. Nothing else in main should change: the open and error messages, the notmidi/toolarge check, and the nexttrack/curEvent/nextEvent loop that stops on a negative track stay as they are. What needs pinning down is that the tool builds against the new header and that its dump of a given file is identical to before.